Today a bad value for `--threads` in elem-map (zero, too large, or not a whole number) only gets the generic "bad or unknown argument" reply, which does not say what the option accepts. The reply should say what `--threads` takes. Load failures should also be reported consistently across the map commands. When the options do not fit the images, the command should exit with a usage status, not a read error.

In parseArgs, `--threads` is accepted only when wholeNumber(next, 1, 1024, ...) succeeds. Any other value falls through to "bad or unknown argument --threads". That message hides the real problem: the option is known, but its value is out of range. I'll add a second branch for `--threads` that returns threadsUsage(), which probably states the 1..1024 whole-number rule. The sibling parsers in the other map commands do the same, so all of them answer alike. A test should pin three cases: `--threads 0`, `--threads 2000` and a missing value each give that usage text, while `--threads 4` still parses.

runElemMap currently prints its own "cannot read FILE: PROBLEM" message and returns 1 whenever loadStack fails. loadStack can now also fail because the grid does not fit the image. In that case *file comes back empty, so the "cannot read" wording would be wrong. I'll route the failure through loadFailure("elem-map", file, problem). Per its comment, that returns 1 for an unreadable file and 2 for options that do not fit. Tests should check both exit statuses and their messages.